While watching a run, the photo figures (format, rows decodable, share) show up only on the watch line. The report and the JSON written during a watch carry no photo section. They should include the latest photo figures, without holding a decoded picture's pixels in memory for the rest of the watch.

Right now the watch loop decodes the photo with photo_of, reduces it at once to photo_share for the line, and throws the Photo away. So changed(a, seen) has no photo to report. It also runs before the photo step, so even a new share would arrive one update late. I want to keep the Photo in the Look as a shared pointer to a const Photo. human_report and to_json can then fall back to it when no photo is passed in. The pixels are the expensive part, and the watch goes on indefinitely, so I'll keep a copy whose rgb is emptied, with row_ok and the counts intact.

The catch is that decoded() tests whether rgb is non-empty. A photo with its pixels dropped would then read as "not decoded". I'll base decoded() on row_ok instead. That holds up because decode_photo clears row_ok whenever decoding yields no pixels. That same branch in decode_photo must test rgb.empty() directly, since it runs before row_ok is filled. changed() moves after the photo update so the report sees the fresh figures. A test should pin down two things. First, that without_pixels keeps decoded() true and leaves photo_share unchanged. Second, that an undecodable image still reads as not decoded.